The store throughput benchmark only measures a 1024 x 1024 int32 spectrum moved one column per call or 64 columns per call. It never measures the spectrum moved whole in one call, the way specstore moves it. We want that case timed too, so the cost of one large block can be compared with the column-wise paths.

Right now WriteColumns and ReadColumns are registered with two arguments, 1 and 64, under the arg name "columns". The header comment says the gap between them is the cost of a store call. Specstore moves the spectrum as a single 4 MB block that gets transposed on its way, and nothing here times that. So I add kChannels as a third argument on both benchmarks. The columns-per-call parameter then covers the whole spectrum in one call, and I don't need a separate benchmark. I'm assuming the loop bodies already divide the spectrum by the columns argument, so kChannels gives exactly one call per pass. I should confirm that, and also confirm that 1024 divides evenly by 64 and by kChannels so no columns are left over.

The comment needs updating. One column needs no reordering, so the 1-versus-64 gap is still pure call cost, while the whole-block case also pays for the transpose. I also want to note that all arguments should run in one process. A slowdown that only appears after many earlier store calls points to heap growth, not to the store path itself. With three args the chained registration gets long, so I split it one call per line.